Pages are still being written from the loaded GV.exe image. Spell names, effect texts and the title are looked up in the executable long after preparation, so the image has to stay alive for the whole run. Effect descriptions also come back already HTML-escaped ("&lt;NO STRING&gt;"), which is wrong for any output that is not a page, such as a data document. I want everything decoded once, up front, as plain values. Nothing should need the executable after preparation. Effect texts should be plain, with escaping left to the pages.

Right now `GameData` owns a `std::unique_ptr<executable>` and hands it out through `Image()`, which falls back to an empty static image once it is released. The free function `SpellName(exe, spellTable, code)` goes back into the image on every call. It returns "<NO STRING>" for code 0, for codes above `kLastSpellCode` (52), and for addresses that do not translate. `EffectContext` carries the names array, the executable and the spell table address, so describing a code-66 "charges" effect reads the image too. That text comes out HTML-escaped, which is why the tests expect "&lt;NO STRING&gt;".

The cause is that decoding and rendering are interleaved. Because spell names are fetched lazily, the image has to outlive preparation. Because the effect formatter escapes as it goes, its output only suits HTML. A second consumer that wants the raw text cannot use it.

I see two options. I could keep the image and pass it around more carefully, or I could read the 52 spell names once and keep them. The table is small and fixed, so I'll read it eagerly. `ReadSpellNames(exe, spellTable)` will return an array of 52 strings, where code k sits at index k − 1 and an untranslatable address gives "<NO STRING>". `GameData` will hold that array plus the title string. `GameData::SpellName(code)` will do only the range check: 0 or above `kSpellCount` gives "<NO STRING>". `PrepareGameData` will take a `const executable&` and the `TableAddresses`, read the title and spell names there, and no longer keep the image. `EffectContext` shrinks to the names and the `GameData`. The formatter stops escaping, and the page writers will need a look to make sure they escape effect text and spell names themselves.

The edge cases follow from that split. Untranslatable table addresses such as 0x10 or 0xFFFFFF00 now fail at read time, so every slot holds "<NO STRING>". A single record whose name address points nowhere, like code 3 in the test image, fails only in its own slot. Codes 0, 53, 0xFFFFFFFF and 0x80000001 fail in the range check, before any index is taken, so nothing wraps. A table address shifted by one record (56 bytes) still shifts every code by one, because the address is used as given. On the effect side, a param of 60, 0, or -1 (reinterpreted as a large unsigned code) must all reach the range check and print "<NO STRING>" plainly.

In this test file the fixture gains a helper, `Game(table)`, that builds a `GameData` with only `spellNames` filled from `ReadSpellNames`. Each test then calls `SpellName` on it instead of the old free function. The untranslatable-address and shifted-table cases construct a `GameData` per address. The charges test builds its context from the `GameData`, and its expectations change from escaped to literal "<NO STRING>". I'll also add a comment saying the text is plain and that pages do the escaping. Elsewhere, the effect description tests need a `GameData` whose spell names are filled with a known value, so the "SC" kind shows a real name instead of always failing.

The tests should pin down several things. Codes 1, 2 and 52 map to the record before. Out-of-range codes, including the high-bit ones, give the marker. Untranslatable addresses give the marker per table and per record. The table address is not adjusted. Charges text is unescaped.